On scaled (non-100 %) displays, lines drawn with the pen land half a pen width off from where they appear at 100 %. Thin solid horizontal and vertical lines also come out wrong. They should cover exactly the device pixels of the logical pixels they cover unscaled, so that outlines and separators line up with filled shapes.

Today penMoveTo and penLineTo map the logical point through toDevice and pass it straight to the platform moveTo/lineTo. A platform pen centres its width on the path. So when the scale is not the identity, a pen several device pixels wide straddles the logical pixel boundary instead of filling the logical pixel. I shift the device point by half the scaled pen width, and only when the scale isn't identity, so 100 % output stays as it is. Even with that shift, a one-pixel solid level or upright line drawn with a pen can end up with round ends or odd rasterisation.

For that common case I fill the rect of logical pixels from the start up to, but not including, the end. That needs the start point, which the context doesn't keep today, so I add penPosition_ and update it even when there is no device context. The span must work in either direction. Zero-length lines and diagonals, patterned pens, and pens wider than one keep the ordinary lineTo. After the fill I still moveTo the end so the device's current position stays consistent. Tests should pin down, at a scale such as 200 %, that either direction of a horizontal or vertical line gives the covered rect from its start without the end pixel, and that identity-scale output is unchanged.